The main window's settings tests have grown longer than they need to be, and that makes them harder to read and maintain. One whole first-run test repeats the window size and position checks already made by the start-up test. A helper re-reads the ticked categories, although the raw Settings.ini text is checked right after. Column widths are set and checked three lines at a time, and case tables and comments run wide. I want the file trimmed to what each test actually proves, with no behaviour left uncovered, in step with the same tidy-up of the other main-window test files.

The settings test file opens with a three-line comment and includes QMenuBar. That include is used only by the first-run test, which reads mnuMainMenu's size hint. The first-run test starts with no Settings.ini and checks the language "en", the design size and the centred position at top 225, view index 0, no ticks, visibility, the only-enabled menu item, an opacity of 220 and an unticked Start at Login. It then writes an autostart entry holding "anything" and checks that the item comes up ticked. The start-up lifecycle test checks the same size and position and the visibility, so that part repeats it. Before I drop the test I need to confirm where the other defaults are still checked. The integer test's section on unreadable values giving the defaults probably covers some of them, but that needs a look.

The Start at Login half of the first-run test should not be lost. It fits better at the head of StartAtLoginWritesKeepsAndRemovesTheAutostartEntry. That test will first check that the item is unticked with no entry. It then writes "anything", checks that the item is ticked "whatever the entry holds", and removes the entry so that the existing trigger-and-exit sequence begins from the same clean state as before. Once the first-run test goes, QMenuBar has no user and its include can go with it.

The tickedInSettings helper parses the SELECTED CATEGORIES section with IniFile. The next check already looks for the exact "Category1=B\nCategory2=D\nCategory3=E\n" text and for the absence of Category4, which is stricter. So the helper and its single use can both go. The columnWidth helper is used only in the round-trip test. I will replace it with one small array of column and width pairs. The test resizes the sections from that array and, after the restart, compares sectionSize against the same array. This keeps the three columns and their widths (130, 70, 95) in a single place, so the setting and the checking cannot drift apart.

For the integer cases, the conditional block that checks the value only when the text was readable can be a single EXPECT_TRUE of "not readable, or value matches". The failure message keeps the input text. The message is less detailed when a value is wrong, but the input still identifies the case. The case table can be reflowed into fewer lines without touching any entry. The screen-placement cases can become pairs of saved and placed points unpacked with structured bindings. Their per-line comments collapse into one sentence: a window stays where it is if it is on a screen or its title bar's end shows, and otherwise it moves onto the nearest screen as far in as it fits. All eight pairs, and the empty-screen-list case, stay exactly as they are.

I also drop the comments that only repeat what the test names or the following lines say: that any key names a tick, that an empty section leaves the ticks alone, and that the program may have moved since. The assertions under them do not change, so the Windows-1252 "Café" case and the empty-section case still run.

The tests should then pin down the same things as before. Every settings key must come back after a real exit, including the three column widths. The ticks must be rewritten whole. The integer parsing must match the old program's rules. An off-screen window must come back onto a screen. Start at Login must reflect only whether the entry file exists. The only checks that really leave this file are the first-run defaults and the parsed re-read of the ticks, and I confirm the defaults are covered elsewhere before removing them.